The reverb's wet path is too expensive per block. After the comb bank, every sample still goes through a general all-pass routine that runs the input-only branch filters and the series chain, and it checks delay wrap-around at every stage. The inner loop should cost much less, because this reverb runs on many voices and buses at once. The output must stay bit-identical to what it is now, with the same summation order, the same feedback behaviour and the same delay state carried across calls, so existing renders and reference tests do not change.

Right now each sample of the chunk sums 0.15 times the previous output with the four comb lanes of its side. It then calls `s.allpasses.process` with the network input, the modulation value `r` and the two sums by reference. That call does everything for the sample. As far as I can tell, it runs the inverse all-pass and the interpolated branch all-pass on `netL`/`netR`, adds the branch into the sum, and pushes the result through the series all-passes. It also reloads each delay's state and checks for wrap on every stage of every sample.

The key point is that the branch path depends only on the network input, never on the fed-back sum. So I can pull it out of the loop and run it as whole-chunk block calls: `processInverseBlock` followed by `processInterpolatedBlock`, once for the left side and once for the right, each with coefficient 0.68. One scratch `inverse` buffer can serve both sides because the left branch has finished before the right one overwrites it. The series chain is a different matter. It sits inside the feedback loop through `previousOutput`, so it has to stay sample-serial, and I will not try to vectorise across time there. What I can remove from that loop is the overhead. I copy each stage's data pointer, index, length and coefficient into a small local struct so they live in registers. I then split the chunk into stretches over which no series index can wrap. The stretch length is the smallest `length - index` across all left and right stages, capped by the samples left in the chunk. Inside a stretch, each stage just reads and writes at `index + offset` with no branch. After the stretch, I advance every index and reset to zero exactly when it reaches the length. This only works if every stage's index stays strictly below its length when a call begins. Otherwise the run would be zero and the loop would never advance. The reset on equality keeps that true, but I should confirm the delay class never hands out an index equal to its length.

Exactness depends on the order of additions, because float addition is not associative. The order has to stay: feedback term, then comb lanes 0 to 3 (or 4 to 7 for the right side), then the branch times 0.4. I also need to make sure the 0.4 scaling and the all-pass update (`v = c*y + in`, output `y - c*v`) match what the series stages in `process` compute now. That needs a careful look at the existing routine before I rely on it.

Supporting changes are needed elsewhere. The all-pass section probably needs the two block methods if it lacks them. `AllpassDelay` needs to expose its buffer, a writable reference to its series index, its length and its coefficient. There also needs to be a `numSeries` constant, which is five according to the design. At the end of the chunk, the cached indices and the two previous outputs are written back so the next call continues seamlessly.

The test should render identical input through this path and through a per-sample reference and compare the results bit for bit. It should use several chunk sizes up to `maxChunk`, including sizes larger than the shortest series delay so that several wraps land inside one chunk and on stretch boundaries. It should also chain many calls to cover the state write-back.